The code that runs the observation-independent Kalman covariance recursion has its per-step results copied into the step caches in two places. Each place repeats its own rule for which results to keep: gains and inverse innovation covariances in the m x m form, filtered covariances in the information form, and the log-determinant term. The two rules already differ slightly, and either can drift from how the caches are allocated. I want one place that decides what a step stores, driven by the caches the caller prepared. All scores must stay exactly the same.

Right now `CovarianceRecursion` exposes its step results through the accessors `Kt()`, `icv()`, `St()` and `detterm()`, and each caller copies them into a `StepCaches`. `runCovarianceRecursion` copies the gain and inverse innovation covariance when `denseForm(dt) || withDense`, and the filtered covariance when `!denseForm(dt)`. It writes the log-determinant term at every step. `loglike_old` uses a plain if/else on `denseForm(dt)` into frame 0 of its one-step cache, and it reads the determinant term straight from `cov.detterm()`. So the "what gets kept" rule lives in two copies that disagree about `withDense`. Each copy also has to match the separate code that allocates the cache matrices. That is the fragile part: if the allocation and the copy condition drift apart, a frame gets written into a matrix of the wrong size or is skipped.

My fix is to move the copy into the recursion itself, as a `store(StepCaches&, int t)` method. It decides from the caches, not from the model options. If `c.Kt` is non-empty it fills frame t of `Kt` and `invMt`. If `c.St` is non-empty it fills frame t of `St`. It always writes `detMt(0, t)`. Then whoever allocates the caches states the intent once, and the recursion simply fills what exists. I prefer this to lifting the predicate into a shared helper. A helper would still leave allocation and copying as two separate decisions that have to agree, whereas keying on emptiness ties them together. The accessors then have no remaining users, so I drop them and keep the members private. `StepCaches` has to be declared before the recursion class so that `store` can name it. In `loglike_old` the determinant term is read back from `step.detMt.at<double>(0, 0)` after the store. It is the same double, so the accumulated sums do not change.

This does shift one invariant onto the allocators. `Kt` and `invMt` must be allocated together, and only when the recursion actually computes the gain, meaning the m x m form or `withDense`. `detMt` must always be allocated, because `store` writes into it unconditionally. If `Kt` were allocated while the recursion never produced `Kt_`, `copyTo` into the frame header would quietly release the local header instead of writing into the cube, and the cache would hold garbage. I still need to check the allocation in `runCovarianceRecursion`'s callers and in `loglike_old`'s one-step cache. For the information form it should allocate `St` and no `Kt`. When `withDense` is set on an information-form model it should allocate both, which matches what the old condition stored.

Nothing numeric changes: the same matrices are copied into the same frames, and the determinant term is the same value read back. The only behavioural difference would come from a cache that was allocated but not filled before, or the reverse, which is exactly what the allocation review has to rule out.

For tests, the existing dense-Gaussian comparison already pins the cached, uncached and old routines against each other, with exact equality between the old and uncached ones. The test file is also folding the cube scoring into that same loop, with exact equality against `loglike` and a check that the input cube is untouched. It covers every R kind, prior and mean mode, and both the full and a shorter length. That exercises both forms of `store` through `runCovarianceRecursion` and through `loglike_old`. I expect it to keep passing bit for bit, and any mismatched allocation should show up there as a large error.